The address-window tests run against a separate adapter-simulator process over a pseudo-terminal. They wait on real time: a one-second real timer looks at the window mid-search, and reads from the line block for 150 ms to prove nothing was sent. The same holds for the other window tests that use the simulator. This makes the suite slow and dependent on wall-clock timing.

The address-window tests should run against simulated adapters in virtual time, in-process. They should keep checking the same behaviour: the search, the broadcast write, the field check, the "nothing sent" cases and the adapter's new address.

Today the fixture builds a `SimProcess` from the arguments, points the session's `TComPort` at `sim->port()` and opens it. `Received()` filters `sim->journal()` for entries whose direction is "RX". The refusal and gate tests open a `PtyPair`, connect the port to its slave end, and assert that `line.Read(150)` comes back empty. The search test uses `QTimer::singleShot(1000, ...)` to capture the visible controls, the label text and the button states while the search runs. After a write, the test checks the new address by reading `sim->state().address`. Everything here depends on a child process, a pty and real elapsed time.

I am moving this file, along with its sibling window tests, onto the shared in-process helper `tl8test::SimSession`. That helper owns the `Session`, so the fixture holds `sim` and binds `session` as a reference to `sim.session`. The `port` alias and the separate `Session` member go away. `StartSimulator` becomes a call to `sim.Restart(tl8test::SimulatorSetup(args))`, which is the same pattern the bounds and tech-form tests use, so the simulator arguments carry over unchanged. `Received()` keeps returning a vector of frames, now copied from `sim.Received()`. That helper already yields only what the adapters received, so the "RX" filter is no longer needed. I want all these fixtures to look the same rather than give this one its own variant.

The two tests that used a bare pty don't need a peer at all. They only prove silence. I fold that into one fixture method, `ExpectNothingSent()`, which settles the session for 150 and then expects no received frames. Settling matters: a bare check of the journal could miss a request still in flight. The 150 matches the old read window, and the other fixtures use the same helper with the same number. These two tests no longer call any connect; they rely on the fixture's default simulated line. Afterwards the address must still be 9 in the refusal test and 0 in the gate test, and no message box may appear in the gate test.

The mid-search snapshot moves onto the virtual clock. `sim.clock.At(std::chrono::seconds(1), ...)` fires at the same point in simulated time the old real timer aimed for. It should be deterministic now, instead of racing against the real speed of the search. That brings in `<chrono>` and makes `<QTimer>` unnecessary here.

The address check changes shape. With linked simulated adapters, the natural question is which address answers. `sim.link().memory(33)` must not throw, and `sim.link().memory(1)` must throw `std::out_of_range`, so `<stdexcept>` is included. This is stronger than the old field comparison: it also proves the adapter left address 1. I apply it both in the broadcast-write test and in the Enter-key test. The expected broadcast frame and the `DeviceAddress` checks stay as they are.

I also update the header comment to say the tests run in virtual time, and drop the `pty_pair` and `sim_process` includes. The tests should still pin down what they pinned before. These are the exact broadcast bytes, the fallback to address 1 when nobody is found, the controls hidden and the buttons disabled during the search, and nothing on the line when a write is refused or the gate is held by another exchange. I should check that `SimSession`'s default setup is a sensible line for the tests that never start a simulator, and that settling really drains pending requests.